When a range is cleared on an order, the cursor should stay on the record it was on, so the next skip carries on from there. Today clearing the range seems to lose that position, and a skip afterwards lands somewhere unexpected.

Today NVO_dBHandler::ClearRange only calls currentTag_->SetRange with nulls. Lifting the range moves the tag to its top, but the handler's current record probably stays where it was. The tag and the handler then disagree, so a Skip after ClearRange probably walks from the top of the tag and not from the record the user is on. I plan to keep the tag call as it is and, only when it succeeds, read CurrentRecord(). If that record lies between 1 and RecordCount(), I call KeySync on the tag. I set outOfOrder_ from whether KeySync returns a different record. That reuses the existing sync path, so I do not have to reposition the handler by hand. With no current tag, or if the tag's SetRange fails, the function returns early and does nothing. A record outside 1 to RecordCount() is left alone.

The test sits in the range-ordering test, after the prefix range on "Smith" that walks records 1, 3, 6, 4. It goes to record 3, clears the range, and skips 1 and expects record 6. It then skips -2 and expects record 1. Both checks use neighbours inside the old range, so they show the position is kept in both directions. The test then restores the same range so the Find checks that follow still run under it.